The SOCKS proxy server's running byte total is updated as each connection ends. Once connection teardown can be reported from threads other than the main one, such as a tunnel's relay loop, concurrent updates can lose counts or race. Ending connections should be reported correctly from any thread, and the total should stay accurate.

TSocksProxyServer::ConnectionEnded adds facts.BytesTransferred to FTotalBytes with a plain += and then calls OnConnectionEnd. The comment in TSocksProxyServerClient::Execute says the end is reported by the main thread once the client thread has let go through ClientFinished. That no longer holds. A tunnel's relay loop can also be the last holder, so ConnectionEnded can run on more than one thread at once. A plain += is then a data race, and the total can drop bytes.

I am making the update a relaxed fetch_add, which probably means FTotalBytes's declaration has to become std::atomic. Relaxed ordering is enough because the counter is a standalone sum that guards no other data. A mutex would be heavier than this needs. The Execute comment needs to say that the report can come from this thread or from the tunnel relay loop. OnConnectionEnd can now also fire from worker threads, so its handlers still need a check for thread-safety. A test should end many tunnelled connections at the same time and confirm the total equals the sum of the bytes each one moved.